Several test fakes and tests each open their own raw TCP connection to a loopback port by hand. The LAN peer fake, the raw HTTP client, the bad-neighbours system test and the soak test's flooder all repeat the same socket, address and connect boilerplate, and the two flooders also share the garbage-sending loop. The copies already differ in small ways, such as close-on-exec and error reporting. I want one shared loopback helper for connecting and for flooding garbage, so the tests stay consistent and the POSIX socket details live in one place.

In this test the flood thread does everything itself. It creates an IPv4 stream socket, sets a 200 ms send time-out so the flood ends whatever the link does, connects to gignetPort on INADDR_LOOPBACK, and sends a block of junk built from 512 repetitions. It uses MSG_NOSIGNAL and keeps going while `flooding` is set and fewer than 64 MiB have gone out. It stops on any failed or zero-byte send and closes the fd. The soak flooder repeats this almost line for line with a 256 KiB cap and SOCK_CLOEXEC. LanPeer and RawHttpClient carry their own copies of the connect logic, each throwing a different exception.

I am putting this into a shared Loopback fake. A connect helper takes an optional receive-buffer size for LanPeer, and a flood helper takes the port, a byte cap and a keep-going predicate. The flood helper returns an optional byte count that is empty when the connect fails, because the soak test only counts a flood connection on success. Here I collapse the empty case to zero with value_or(0). The test then keeps its floodBytes atomic without touching socket calls, and the arpa/inet, netinet, sys/socket and unistd includes can go from this file. I considered writing the flood with asio, since the file already uses it. The raw socket with SO_SNDTIMEO is the point, though, because the send must not block forever if the link stops reading.

The helper has to keep the send time-out, MSG_NOSIGNAL, the stop-on-nonpositive-send rule, and closing the fd on every path. The exact junk size may change, and the assertions on floodBytes probably don't depend on it, but that still needs a look. The existing test should still prove the link drops the flooder and survives. I also need to check that LanPeer's errors still make sense to callers now that its exceptions come from the shared helper.